Several programs (the installer and the IDE among them) share one text file as their registry. Today each keeps its own copy in memory and writes it back whole. So when two programs write in turn, the later one silently discards the other's changes. A file that exists but cannot be read, or that has grown huge, can also be replaced by an almost empty one. Value names and data holding control characters may not survive a write and re-read. What is wanted is a store that keeps every program's changes, never destroys a file it could not load, stays within a fixed size, and reads back exactly what it wrote.

Right now RegistryStore loads the whole file into three in-memory root trees (roots_), changes them in place, and save() writes that snapshot atomically, raising IoError. reload() exists, but nothing calls it before a change. Two processes that each loaded the file earlier therefore overwrite each other. A load that fails looks the same as a missing file, which gives an empty store that the next save writes over the real data. RegistryError is only forward-declared, so callers cannot build or catch it from this header.

I want every mutating operation to go through one private template, change(F&&). It reads the file again, applies the edit, and saves. If the save fails, the store goes back to what the file holds rather than keeping a half-applied state. I prefer this over locking or merging: the file is small, the writers are occasional, and reading before each change is simple and easy to explain. A new writable_ flag records whether the file was loaded. If it exists but cannot be read, or is larger than kMaxFileBytes (1 << 20), every change is refused. save() then raises IoError 5 "File access denied" in that case, and 101 "Disk full" when the text would pass the bound. save() also creates the directory. TRegistry probably needs its own readOnly_ to carry that refusal, so WriteString raises RegistryError and DeleteKey returns false. DeleteKey's comment should say it removes the whole subtree.

I also want to pin down the text format. Key names cannot hold a backslash or a control character. Value names and data can hold any byte, and control characters are written as \xHH. Public serialize() and parse() let tests and a fuzzer exercise the format without touching disk. The Key struct moves out of the private section, probably so that helpers in the implementation file can name it. RegistryError becomes a real AppError subclass built from the value name, so the header now includes the io_error header and drops <map>. I am also adding rootKeyName and a case-insensitive rootKeyFromName, which the installer's registry-row code can probably use.

Tests should cover several cases. Two stores on the same path, each writing a different value, must both keep their value. A file that cannot be read must be left byte-for-byte intact and must refuse writes. An oversized file must be refused the same way. A fuzzer should check that serializing parsed text, parsing it again and serializing once more gives the same text. Damaged lines must still be skipped rather than being fatal.